Building the fold header index is too slow on deeply nested text. Regions are found in closing order, so a deep nest hands the index its headers in descending runs, and a document with a very deep nest (the comments speak of a million levels) pays for a full general sort on every reset and on every rescan that finds new regions. The index should cost about one pass for that shape and give exactly the same order as now. The tracker should also report how many comparisons the ordering took, so tests can check that the cost stays linear.

Today `FoldTracker::reset` fills `byHeader_` with (headerLineStart, region index) pairs in the order of `regions_` and calls `std::sort` on it. `rescan` does the same with its `fresh` entries for the regions a scan has just found, before merging them with the kept entries of `byHeader_`. The comparison is plain lexicographic on the pair. Region indices are distinct, so the order is total and fully determined. Any replacement has to give exactly the output `std::sort` gives now.

The waste comes from what the input looks like. Regions are recorded as they close, and a nest closes innermost first, so its headers come out descending while the indices go up. Blocks side by side come out ascending. So the input is a few long monotone runs, and a general sort pays n log n for what is really reversing and joining runs. For a very deep nest that is the main cost of a reset.

I plan a natural merge in a static `orderByHeader`. It scans for runs using only the header, which is enough because the indices already go up. A descending run, which may hold equal headers, is reversed. Each group of equal headers inside it is then reversed back so its indices go up again, which matches what the pair comparison wants. An ascending run is left as it is. The run boundaries are collected, and then runs are merged bottom-up with `std::inplace_merge`. Before each merge I check whether the head of the right run sorts before the tail of the left run, and skip the merge if it does not, so nests that already sit in order cost one comparison. I considered `std::stable_sort`, but it is still n log n and gains nothing here. Reversing the whole vector would only fix a single nest and breaks as soon as nests sit side by side.

The edge cases need care. An empty vector yields a single boundary and no merge passes. A run that opens with equal headers consumes them first and then decides its direction from the next header. In the descending branch the test is `<=`, so equal neighbours stay in the same run and are fixed by the group reversal. In the ascending branch the test is `>=`. The last run's end is clamped to the final boundary, so an odd number of runs merges correctly.

To make the cost visible, the function counts every header probe and every pair comparison, including the ones passed to `inplace_merge`, and returns the total. The header gains `headersCompared()` and `headersCompared_`. `reset` assigns the count. `rescan` zeroes it next to `lastEntriesShifted_` and adds the count for `fresh`, so the figure describes only the last reset, edit or scan. I still need to confirm that every path through `edit` reaches that zeroing, or the figure could go stale.

Tests should check that the result equals `std::sort` on varied inputs: one deep nest, nests side by side, nests inside siblings, several regions sharing a header line, and empty input. A deep nest should report `headersCompared()` within a small multiple of its size. Sibling nests should add almost nothing for the merge step. An edit that adds a nested block should also report a count proportional to the new regions only.